The server load program still plays the game the way it behaved before the boards' summaries. Every 5 seconds it checks the account. At start, and after each victory, it downloads the boards whole, one by one. The game now reads every board's summary in one request instead. It sends the tag of the last answer so that an unchanged board list comes back as a 304. The load program should simulate that behaviour by default, so its figures match real players. The old behaviour should stay available for comparison, and 304 answers should be counted, not reported as failures.

Right now each simulated player does three kinds of reads. In `check` it calls `me` every 5 s. In `startGame` it calls `me`, lists the boards, then fetches each board's friends' rows and the whole board for the histograms. After a win it reads every board kind of the level. The client now has `summaries(tag, SummariesAnswer&)`. It sends `If-None-Match` when it has a tag and reports `unchanged` on a 304. The game's own start is expected to use a few requests, not one per board. So the load figures this program prints describe a client that no longer exists.

I will make the summaries path the default and keep the old one behind a `--whole-boards` flag in `Settings`. That gives a before/after comparison on the same machine. Each `Player` gets a `summariesTag`. A shared `summaries(Player&, Kind)` helper goes through `timed` and stores `got.tag` only when the answer is ok and not unchanged. On a 304 the client already hands back the same tag, so that guard is mostly belt and braces. `check` becomes a summaries request with the tag, which models the "is anything new" poll. After a victory's uploads the victory screen also just asks for summaries. The request keeps the tag, because the player's own upload should have changed the summaries, so the server should answer 200 with a new tag rather than 304. `startGame` clears the tag first, because a fresh game process has no remembered tag. It then asks for summaries and achievements, mirroring what the game sends at start. I keep the `StartRequest`, `Check` and `VictoryRead` kinds so the per-kind report stays comparable between the two modes.

The catch is in `timed`. It counts any answer that is not `ok()` as failed, and a 304 is presumably not ok. Left alone, almost every check would be reported as a failure. So `timed` has to treat a reached 304 separately. It counts it in a new `notModified` field in `Samples` and does not add it to `failed[kind]`. This assumes only tagged requests can produce 304. That holds here, since only `summaries` sends a tag. An unreached request still counts as failed, as before. The latency of a 304 still goes into `ms[kind]`, which is what I want, because cheap answers are the point of the tags.

The aggregation in `main` needs the new counter summed across players. The summary lines need to say which mode ran and how many requests were answered 304, so a run's output is self-describing. The usage string and the header comment gain `--whole-boards`. The comment describes what each mode does per check, win and start. I'll wrap the usage string to keep the line length sane. `parseSettings` needs the new flag before the numeric options.

Edge cases to keep in mind: a player whose first summaries request fails keeps an empty tag and simply asks untagged next time. A restart deliberately drops the tag even when the board list hasn't changed. The summaries request only ever lands on `Check`, `StartRequest` or `VictoryRead`, so the combined "reads, all" line still adds up those three kinds' failures correctly. I leave the `wholeStart` sampling untouched. In summaries mode `startGame` returns before that code, so it probably just stays empty.

There is no unit test for the load program itself. A quick short run in both modes would show it. In the default mode, checks should show mostly 304s and few failures. In `--whole-boards` mode the counter should stay at zero. Whether the game really takes a few requests at start belongs to the game-process test that checks the server log.